On a terminal, the CLI's progress bars don't line up when file names contain Chinese characters. Each Chinese character takes two terminal columns, but the name column is padded as if it took one. The bars should start in the same column whatever the names contain.

Today the console's DrawBars fits each name to NameColumns with local helpers, Cut and CodePoints. Both count UTF-8 lead bytes, so a CJK character counts as one column when the terminal shows two. A Chinese name therefore pushes its bar right. I want a column count for UTF-8 text, and a cut that stops on a character boundary. The cut must also refuse to take half of a wide character when only one column is left. These belong next to the other UTF-8 helpers in the code page header, not in the console. The natural source of widths is wcwidth. But it answers for the thread's locale, and the user's locale may be "C", as it is in tests, or a non-UTF-8 one. Since program text is always UTF-8, I'll look widths up under a C.UTF-8 locale.

For edge cases, a combining mark takes zero columns. A byte that doesn't decode, or a character wcwidth gives no width to, counts as one, so padding never underflows on junk. A unit test should pin the widths and cuts for ASCII, Chinese, a combining accent, a stray byte and the empty string. A CLI test run under script(1) should check that all bar lines start in one column.